TOracleDataSet::readColumn is too long and tangled. It mixes blob handling, fast copies from the raw fetch buffers, text handling and converted reads in one body. That makes the per-row fetch path hard to follow and risky to change. I want the same fetch behaviour with the column kinds handled separately.

readColumn currently does everything inline. For blob slots it lazily creates the record's TBlobList, adds a blob, and picks a source by type. LONG is read as a string, LONG RAW as bytes, and CLOB/BLOB/BFILE go through readLobColumn. Scalar types are read as trimmed strings, and anything else raises "Unexpected datatype". It decompresses LBI/BLOB/BFILE data before SetData. Plain columns then read straight from TFieldData buffers, either with an inline chain of define-type/target checks or with fallbacks.

I am splitting this into private helpers declared in the header: readBlobColumn, readTextColumn (which takes the TFieldData and row and returns bool), and readConvertedColumn. The raw copy for numbers and dates becomes a free function, copyFetchedValue, that returns false when a conversion is needed. That keeps readColumn a dispatcher and leaves the class interface untouched apart from private members.

I also need a forward declaration of TFieldData in the header. The null check must stay ahead of value copying. Note that the blob path still adds an empty blob before testing for null.

Tests should pin down that values match the old results: smallint truncation from SQLT_INT, float/currency, DATE decoding, NULL blobs, and decompressed LOBs.